The data extraction of the reclassification comparison document has grown into one long routine. It reads both terms' grouped results, the operand rows, the kinds of each code, the progressives, and then builds the comparison rows, all in a single body with about a dozen locals. That makes it hard to follow and hard to change safely. I want the reading steps to stand apart from the comparison logic so each can be read and checked alone, with exactly the same results: same rows, same early exit when term 1 has nothing, same session used for every read.

Today `EstraiDati` clears `m_Righe`, takes the updatable session (the placeholder rows belong to it) and then runs two loops over `m_Termine`. The first loop queries `Kvz_TRiclassificato` per term. It fills `operandi` with every row of a code and `tipiRisultati` with the kind each term's results give a code. It skips rows of `kTipoRigaEsclusa` for comparison, and otherwise adds the values into `termine1`, keyed by position, code and description, or into `termine2`, keyed by code. If `termine1` is empty it returns FALSE. The second loop reads the progressives. A grouping term takes them from its results. Any other term takes them from its model's `Kvz_TRiclassificazioneRighe`, and for term 1 this loop also records each code's kind in `tipi`. Only after that does the real comparison work start, and that part uses all six maps.

The reads are two separate steps that share nothing except their outputs. So I'll pull them out into two free helpers in an anonymous namespace: one for the terms' results and one for the progressives. A single aggregate holds the six maps, and both helpers fill it. The `Gruppo` and `Mesi` aliases and the comment that explains the keying move next to that aggregate, because they describe its members. I prefer one struct to passing six out-parameters, since the call sites stay short and the maps travel together. I'm not making the helpers members, because that would mean touching the class declaration for what is a local concern of this file. The other reclassification document is being split the same way, with file-local helpers.

The helpers get the document pointer and the session explicitly. They pass the document to `SqlTable` where `this` was used, and they read `pDoc->m_Termine`. That only compiles if `m_Termine` is reachable from outside the class, so I still need to check its access. The same goes for `FiltraTermine`, which must be callable from a free function and not be a private member. `Mese`, `kTipoRigaEsclusa` and `kvzdocuments::ProgressivoDellaRiga` are used the same way as before.

To leave the rest of `EstraiDati` untouched, I bind the aggregate's members back to their old names with a structured binding. Three members are arrays of maps, and binding by reference keeps them arrays, so `operandi[n]` and `progressivi[n]` read as before. One thing still needs a look. Before C++20 a structured binding can't be captured by a lambda, so if any later code captures these names, that code would need an explicit reference instead. C++17 itself seems assumed, since `std::clamp` appears in the sibling file.

The order matters and has to stay the same. The terms are read first, the method returns FALSE on an empty `termine1` before any progressive query runs, and only then are the progressives read. The excluded-kind handling stays the same. Such rows still land in `operandi` and `tipiRisultati`, so a progressive can take one as its operand, but they never reach `termine1` or `termine2`. `tipiRisultati` still uses `emplace`, so the first kind seen for a code wins. `tipi` and the model-based progressives still use assignment. The grouping path's progressives still use `emplace`.

Nothing observable should change, so a test should compare the built rows before and after on a few fixtures. One should have a grouping term, so progressives come from results. One should have excluded rows used as progressive operands, and one should have codes whose rows carry differing descriptions or positions. It should also pin down that an empty term 1 returns FALSE and leaves `m_Righe` empty.